When the connection goes through a Modbus TCP gateway, the gateway answers with exception 0x0A or 0x0B for a bus address it cannot reach. The device scan and identity reads take that answer as a sign that a device is present. That gives false hits. Such answers should mean that nothing was reached.

In this header, ExceptionName only names an exception code, and it says nothing about what the code means for whether a device is there. Callers treated any exception reply as proof that a device answered. That holds on a serial line. Through a gateway it does not: 0x0A (no path) and 0x0B (the target did not answer) come from the gateway itself, not from the device. I want one place in this header that names these two codes and answers "is this a gateway exception?" I put it next to ExceptionName rather than leaving each caller to compare against the raw numbers.

The identity reads now compare against the literals 0x0A and 0x0B directly. Those spots, and probably the scan's hit test, should move to the shared predicate. The scan header now says 0x0A and 0x0B are not hits. Any other exception code still counts as a device.

A test should pin down that the predicate is true for exactly 0x0A and 0x0B and false for codes like 0x01, 0x02 and 0x00. Ideally a scan against the simulator's Modbus TCP mode should find no device at an unused unit id, since the simulator answers 0x0B there.